When a user has a proxy set in their environment, the player probably sends its requests to the local QVOD terminal on 127.0.0.1 through that proxy, and playback fails. Loopback traffic should always go direct, without asking the user to edit their proxy settings.

Today main calls prepare_web_engine and builds the QApplication without looking at the proxy environment. The stream address the player gets is a local one on 127.0.0.1, served by the folder's QvodTerminal.exe. Whatever reads the proxy environment, probably the web engine and Qt's network stack, then routes those loopback fetches to the proxy, which cannot reach our terminal. I could set an explicit no-proxy rule in the web engine flags. Instead I will extend no_proxy and NO_PROXY, because different libraries read different spellings and both affect everything started from this process.

I will do this first in main, before prepare_web_engine and QApplication, since those probably read the environment when they start up. For each variable I keep the user's existing list. If it does not already mention 127.0.0.1, I append "127.0.0.1,localhost", with a comma separator only when the list is not empty. A test should pin down three cases: an empty value, an existing list, and a value that already has 127.0.0.1, which must stay unchanged.